The command-line tool can hang or run out of memory on inputs that are not ordinary files. If a script names a FIFO as the document to start, or `export` is given one, the program blocks forever waiting for a writer. A script that never ends, such as /dev/zero or a huge file given to `run`, is read into memory without limit. Both should fail promptly. The document case should give the usual "Problem opening file <path>" message. An oversized script should say it cannot be read and give the size limit. Unattended runs must never stall.

Today `ReadScript` reads standard input through `std::cin.rdbuf()` into a string stream. It reads a named script with an `ifstream` and `istreambuf_iterator`. Neither path has any upper bound, so pointing `run` at /dev/zero keeps growing the string until memory runs out. A document path that names a FIFO is worse: opening one for reading blocks until some writer appears. So `start "<fifo>"` inside a script, or `export <fifo>`, simply hangs. The document loading code that produces "Problem opening file <…>" probably needs to refuse anything that is not a regular file, or at least open it without blocking. I still need to look at how it opens the path.

For scripts I will cap how much is read rather than checking the size up front. A stat-based size check says nothing useful for /dev/zero or for a pipe on standard input, since both report no meaningful size. Reading from a descriptor with a byte limit handles every case the same way. The limit is `kMaxScriptBytes`, 5,000,000. The reader is the shared `ReadToEnd` helper, which the document side can probably reuse. `ReadScript` opens the path with `O_RDONLY | O_CLOEXEC`, or uses `STDIN_FILENO` for "-". It closes only descriptors it opened itself. The error message stays "line 0: the script X cannot be read" and gains a suffix only when the reason matches `TooLargeReason(kMaxScriptBytes)`. That way a folder or a missing file keeps the old plain message, and the existing test for those cases still holds. A directory opens but fails on read, so it should fall into the plain branch. I should confirm that `ReadToEnd` reports that case as a non-size error.

The test needs a guard against the very hang it checks for, or a regression would stall the whole suite. I will give `RunIn` an optional wrapper prefix and pass "timeout 20 ". A hang then turns into a timeout status and a clear failure. Creating the FIFO needs `mkfifo`, which means including sys/stat.h.

The test should pin these outcomes down. `start` on the FIFO followed by `dump messages` exits 0 and prints exactly the opening message on standard output. `export` on the FIFO exits 1 with that message on standard error. A file of 5,000,000 '#' characters plus a newline is one byte over the limit. That file and /dev/zero each exit 1 with "…cannot be read: it is larger than 5,000,000 bytes". I will remove the FIFO and the large file afterwards so temporary files do not pile up.